On PostgreSQL, every statement the session hands out is prepared on the server before it runs. That preparation is an extra step on each connection, on top of the execution itself. Lookups such as numbered lists, the article page search and the supplier-name command should run against PostgreSQL without that separate preparation step. Other databases should keep working as they do today, and callers should keep binding values in the same way.

Today Session::statement prepares a forward-only QSqlQuery, caches it by SQL text and returns a reference. Callers in this file bind the firm and filter values with addBindValue, call session.exec, then read rows with next and value. I plan to have the session hand out its own statement object instead. It holds the query, the SQL text and the collected values. On non-PostgreSQL databases it still prepares as before. On PostgreSQL it skips the prepare. At exec time it builds the final text with the values written in as literals and runs it directly. That keeps the caller-facing calls the same, so in numberedList, nextArticlePage and the supplier lookup only the declared type changes. The same holds in the store-object code, while the article reader also passes query.rows() to AddArticleRow.

The edge cases sit in literal building. A value count that does not match the placeholders, or a text containing NUL, must fail through fail with a clear message, not run wrong SQL. Bound values must be cleared after each exec so a reused cached statement starts clean. Row readers like AddArticleRow probably need access to the underlying result. A test should check that PostgreSQL lookups return the same rows as before and that the mismatch case raises an error.